The Node binding's DeclaredSyntax, which "zel repl" uses to resolve a standard-input syntax declaration, does its own engine work. It checks whether the statement is a declaration, locks the engine mutex, builds a Call for the application, and decides whether the path stays under node_modules. The binding should only convert values between JavaScript and the engine. This repl rule should live in the engine beside declaredSyntaxPath, where other front ends can reuse it, and the file's header comment should be shortened to match.

Today DeclaredSyntax reads the statement and returns null when isDeclaration rejects it. Otherwise it takes the recursive engineMutex, builds a Call, sets the app, and calls confinedSyntaxPath. That function reports the outcome through a bool out-parameter and returns either the confined path or the kCannotOpen message. The binding then builds { path } or { error } from that bool. So part of the decision sits in the binding and part in the engine, and the binding has to know about the mutex and about Call.

I am replacing confinedSyntaxPath with an engine function, replDeclaration(app, statement, text). It returns a three-way Declaration value: kNone, kConfined or kRefused. It fills text with the path or the message. The isDeclaration check, the lock, the Call setup, syntaxPathBelow and the message all move inside it, so DeclaredSyntax shrinks to argument conversion and building the object. I prefer an enum over keeping the bool and adding an optional or a sentinel string, because "not a declaration" is a real third outcome that the old shape pushed back onto the caller. One detail: syntaxPathBelow now writes straight into text, and on refusal text is overwritten with the message, so nothing partial leaks out.

The declaration of Declaration and replDeclaration belongs in the engine's header, and any other caller of confinedSyntaxPath needs a look. Tests should pin three cases: a non-declaration gives null, a confined name gives { path } under the app's node_modules, and a name that would leave gives { error } carrying the cannot-open message, with NULs made visible.